The sum-range filters give wrong answers in games larger than 7/39, up to 7/64. There, the numbers already chosen can add up to more than 255, and the running sum wraps. Both the lower and upper sum bounds must hold exactly for every supported game, not just 7/39.

Today `sum_at_least` and `sum_at_most` take the prefix from `lane_sum(x.lanes)`. That multiplies the byte lanes by `LowBits` and reads the top byte, so it is exact only while every partial sum stays below 256. The lanes comment promised at most 39 per lane. Now runs walk games up to 64, and six numbers up to 64 can exceed 255. The prefix then comes out modulo 256, which wrongly admits or rejects c7 candidates against `param(x, 1)` and `param(x, 2)`. I'll pair the byte lanes into 16-bit lanes before the multiply, as `wide_lane_sum`, and use it in both filters. The result is exact for any lane values.

I'll leave `lane_sum` alone rather than widen it. Callers like `odd_lanes` only sum lanes of 0 or 1, so the cheap form stays correct there. Other `lane_sum` callers should still be checked for the same overflow. The bound logic stays as it is: `sum_at_least` keeps all candidates when p ≤ prefix, and `sum_at_most` returns 0 when p < prefix. A test should use a 7/64 prefix summing above 255 and compare both masks with a brute-force sum. It should also confirm that 7/39 results don't change.